While another program holds the run table VT_INFO, only the simple case is known to work: plain wafer ends and a new run get their rows written once the table is free. Two situations still need the same care. A precoat wafer split off into its own run while the table is held must still get its row, with its own recipe and trace id and the time its run began. Stopping acquisition while the table is held must not silently lose the waiting rows. If the other program lets go within the statement's wait, the rows are written. Otherwise the user is told which rows are not stored.

The held-table test today has one fixed scenario. Run 1 has two wafers that end while OtherHolder keeps VT_INFO for 70 ticks, which is longer than the board's block queue, and run 2 begins meanwhile while its one wafer triggers after the table is free. It checks the status line, the rows "1|2;2|1" after release, the block counts per wafer file, and run 2's SAV_TIME. It records that begin time with `acq().run == 2 && run2_began.empty()`, so it can only ever see one new run. Nothing covers a precoat split, and nothing covers a stop while the table is still held.

A precoat split is the awkward case. When the split happens, the precoat wafer becomes its own run and the next run begins in the same tick, so the run number can jump by more than one between ticks. The row for the split-off run has to carry recipe "ETCH PRECOAT" and trace id "TOOL_A:00000002 PRECOAT", and its SAV_TIME has to be the tick it began, not the tick the table came free. The acquisition side probably only defers rows for ordinary wafer ends and run starts. I need to check how the split writes its row when the table is locked, and make it join the same waiting queue.

For the test I would rather parameterize the existing one than copy it. A HeldCase carries the trigger channel, precoat_minimum, the run expected at release, the expected RUN_NUM|NUM_WAF|RECIPE rows, the per-wafer block counts, and one trace query with its value. The original scenario stays with precoat_minimum 1000 so no split happens. The new one uses 3 with a channel whose long level produces the split. Begin times go into a std::map keyed by run, filled on each tick for every run number between the last seen and the current one. That covers the same-tick jump. I then compare all SAV_TIMEs against the map for runs up to run_at_release. The run after the last wafer has no trigger before the stop, so its trace file must not exist. The dbfread check now looks for the case's trace string, which means another reader sees what the program stored.

The stop case needs its own test, because the behaviour branches on whether the holder lets go during the wait. I shorten the lock waits with `vsql::set_lock_waits(0.5, 0.5)` so the test does not sit for seconds, and restore 10.0 and 3.0 afterwards. To release inside the wait, I install a lock-wait observer that calls release on the holder. I need to make sure vsql offers such a hook, or add one that the statement loop calls while it waits. The observer is a plain callback, so the holder is reached through a global pointer that the callback clears after use. In the other branch the popup gets answered with `ui.answer(1)`. Both branches run in one loop. Before the second pass I delete the run rows and empty SC_DATA so the first pass does not leak into it.

What the stop test pins down: after one wafer has ended under the hold and wafer 2 is recording, a stop whose wait ends with the release writes NUM_WAF 2 and shows no new popup. A stop that keeps failing shows exactly one "DAQ Error" popup with the exact text about VT_INFO.DBF being used by another program and the rows of the last wafers not being stored. The row then stays at its inserted NUM_WAF of 1, and wafer 2's trace file stays on disk. In both branches the status line is empty afterwards.

Beyond the acquisition code, this needs strprintf from platform/sys/format.h for the query, and the array and map headers. The stop path in the program must run the pending writes with the normal lock wait, and report failure through the DAQ error popup instead of dropping the rows.